Some long expressions in the VST3 hosting check are hard to read. The window-handle cast is buried inside the `isViewableAt` call, and the PREDELAY double-click check runs past the line width. Reflow them to match the project's line-length style, with no change in behaviour.

In `hostVst3`, the `shown` lambda casts `editor->getWindowHandle()` through `juce::pointer_sized_uint` to `unsigned long` right inside the argument list of `x.isViewableAt`. That makes the return statement very long. The check that double-clicking PREDELAY toggles `preDelaySync` also puts the `pumpUntil` predicate and the message on one long line. I want these to fit the same width as the rest of the project.

For `shown`, I'll pull the cast into a local `window` first, so the return statement reads as two plain conditions. The cast stays exactly the same, and the handle is still fetched on each call to the lambda. For the PREDELAY check, I'll keep the lambda inline and move the message string onto its own line. A separate named predicate would add a name for a one-line condition. Neither edit changes evaluation order or short-circuiting, so the existing host run is the only test needed. It should behave the same before and after.